DrawTextW with DT_EXPANDTABS should expand each tab to the next stop, with stops every eight average character widths of the selected font. Otherwise measured widths (DT_CALCRECT) come out wrong. Consecutive tabs should each move on to the following stop.

The DrawText tests cover measuring with DT_CALCRECT, word breaking and similar cases, but nothing checks how tabs are expanded. The expected behaviour is this: a tab moves the pen to the next multiple of eight times tmAveCharWidth, measured from the left of the rectangle. So "a\tb" ends at 8 * tmAveCharWidth plus the width of "b", because the "a" sits before the first stop. A second tab right after it lands on the 16-unit stop, not 8 past wherever the pen is. I still need to look at how the tab handling in DrawTextW computes the stop, since the fix may belong there. The width of the "a" must not carry over into the gap, and a tab at an exact stop should still move forward a full stop.

The test should use DT_CALCRECT with DT_SINGLELINE, so only r.right matters and nothing gets drawn. It checks one tab and then two tabs in a row. It reuses the fixture's tm and Width helpers so it doesn't depend on a particular font. Both cases start with "a", which keeps the text narrower than one stop, so the first tab always snaps to stop 8 and not to one further on.